The comment on the reliable writer QoS says that a full history holds the writer back. It does not say what `write` does when the history stays full: how long it blocks, that it can fail with TIMEOUT, and what callers must then do. That matters because a caller who does not know it will lose samples. It should say.

The header comment on reliable_writer_qos states the intent: reliable, keep-all, bounded history, quick heartbeats. It gives no figures for the behaviour callers depend on. While the history is full, `write` blocks for at most 1 s and then returns TIMEOUT. Fast DDS 2.9 can also return TIMEOUT only a few milliseconds into that wait, just as the acknowledgement that frees the history comes in. A caller who treats TIMEOUT as fatal, or who assumes the sample was queued, is wrong in both cases. The talker is being reworked to wait for a slow listener up to an overall deadline, and its usage text now promises that no message is dropped. So the contract needs to be written down where the QoS is defined.

I will state the history depth (64, matching the talker's usage text) and the 1 s bound. I will also note the early-timeout quirk and say plainly that a failed write adds nothing to the history, so a writer that must not lose a sample has to write it again, as pelorin_talker does. The values in the QoS implementation still need a check against these numbers. A test could fill the history against a stalled reader and check that a TIMEOUT write leaves nothing queued and that a retry delivers the sample.